When pictrove starts outside a desktop session, for example under a bare X server, Qt has no icon theme. File-type icons and toolbar buttons then lose their themed icons, so the program looks broken or sparse. Where Adwaita is installed, its icons should show instead.

Today main sets the application name, version, desktop file name and window icon, and nothing else about icons. Themed lookups elsewhere rely on whatever theme the session supplies. Without a desktop session Qt reports no theme, so every lookup comes back empty. The toolbar code then drops to the style's standard pixmaps, and file-type icons probably drop to plain generic ones. I set Adwaita as the fallback theme name in main, once, before any window is built. A real desktop's own theme still comes first, and Adwaita fills in only when nothing else is there. If Adwaita is missing, lookups stay null and the existing fallbacks still apply.

Adwaita ships many toolbar actions only as "-symbolic" icons. The toolbar helper should therefore also try the symbolic name before the style pixmap. The Xvfb start test, now with the decoder copied in, can keep its screenshots for someone to check by eye.